When I print a diagnosis report to a file, the save dialog opens in the set's folder, but the file name it proposes is the job title. The same happens with the validation report and the page previews. The proposed name should be a proper PDF name built from the report type and the control file, such as "Diagnóstico <control>.pdf". It should match how the CSV export names its file.

Today TFrmDiagnostico::BImprimirClick passes three separate values to ImprimeLinhasComDialogo: a title ("Diagnóstico " plus NomeControle), the PastaVolume folder and the volume's files. The print-to-file path can only derive its proposal from the title, so there is no way to give the file its own name. I am grouping the job into one struct-like argument: title, folder, proposed PDF name and files. The job then carries the file name explicitly while keeping its title. ModeloDiagnostico gets a PdfProposto. It uses the same shared naming helper that BExportarClick will use for the CSV, with "Diagnóstico" spelled with its accent. That fixes the old unaccented "Diagnostico" CSV proposal too.

This signature change ripples outward. TFrmValida, TFrmImprime and TFrmRecibo have to supply their own PDF name, and each of their models needs a matching method. Tests should pin two things. The diagnosis model should propose "Diagnóstico <control filename>.pdf" and the CSV name with the accent. The print dialog test should check that the proposed file is the one passed in, not the title.